When the operating-time counter gives no usable reading for a day (a NaN, an out-of-range value, no record the day before, a counter restart), the daily row shows no operating time. A day with no daily record shows no operating time at all. Both rows should show the operating time that the day's hours add up to, so the statement's time columns and totals stay complete.

Today this walk calls OperatingTime(t / kHourSeconds) after the reading check whatever the result. A NaN t used to leave the row marked as having no operating time, and its texts read "----". That marker and the "----" text are going away in the shared DayWalk code. So the walk must feed OperatingTime only in the branch where the reading is usable, with the work-time mismatch report staying there too. The other branch should call TimeWithoutReading, which by default runs the hours and takes their total. DayWalk::Run also calls TimeWithoutReading when no step fed a time. But that happens after TakeDay, and the volumes computed next in TakeDay take the operating time. So the call has to come here, before the volumes, not be left to that fallback.

RowTexts currently returns early for a day without its record, so no time text is written at all. I'll move TimeTexts ahead of that return so a missing day shows its operating time and nothing else. If no hour was counted, TimeOfTheHours gives 0 operating and 0 not operating, and that deserves a test. Tests should also check that a NaN reading yields the hours' sum and that the volumes see it, that a missing day's row has time texts but no others, and that the mismatch message still appears only for usable readings.